Forms in the tests receive their request through shared mutable state on the data context, and they report back the same way, as a raw byte. Tests have to set and read global fields around every open. Each form should get its request as a typed value and report its own typed response, so windows cannot interfere through that shared state.

Today the test fixture's `openForm` and `openFormOn` take a `quint8` request and pass it on to `WidgetTest::openWithRequest`. Tests check the outcome by reading `ctx().globalResponse` and comparing it against `quint8(DataContext::RequestCompleted)`. Elsewhere tests set `ctx.globalRequest` before they construct a form. The request and response ride on the shared context, untyped. The forms now take a `Request` in their constructors and emit `finished` with a `Response`, so the fixture has to follow. I change both helpers to take `Request`. I also add a `response()` accessor that forwards to `m_windows.lastResponse()`, so fixture users have one short call instead of touching the windows collection or the context.

The accessor returns the response of whichever kept window finished last. That fits these tests, which open one form at a time. When a test opens several windows, `response()` only describes the most recent to finish. I note that in the comment. `openWithRequest` and `Windows::lastResponse` have to exist with matching signatures, and I still need to check that. Tests should show that a save gives `Response::Completed` and a given-up insert gives `Response::Cancelled`.